The sandbox's upload store keeps every uploaded file in a throwaway temporary folder. Restarting the sandbox loses every picture and file that users uploaded earlier. Their messages still point at download addresses that no longer answer, so anyone testing across restarts sees broken media. When the sandbox runs with a state file, uploads should survive a restart. That covers the files themselves and who owns each one, so ownership and quota rules still hold afterwards. Without a state file the store should stay temporary, as it is now.

Right now UploadHandler builds a QTemporaryDir in its constructor and holds it as dir_. It writes each upload there with QSaveFile and reads it back in stored(). The owner and size of each upload live only in the in-memory uploads_ map, and the running total lives in bytes_. When the process ends, the temporary folder is deleted and the map is gone. The rest of the sandbox state can persist through the state file, but uploads cannot.

The fix keys off State::uploadsDir(), which is probably empty when there is no state file and is a folder beside the state file otherwise. The empty case keeps the current behaviour: a QTemporaryDir, now held as temporary_. The other case puts the files under a "files" subfolder of that directory, created with mkpath. I also restrict the folder's permissions to the owner. The validity check that used to be dir_->isValid() becomes a valid_ flag that covers both cases, and a small filePath() helper replaces the dir_->filePath calls in store() and stored(). Keeping the temporary path as a fallback avoids leaving litter when nobody asked for persistence.

Files alone aren't enough, because the handler refuses to replace a file owned by another user and enforces quotas. Rebuilding uploads_ from the folder listing would lose the owners. So I keep an owners.json beside the files folder, mapping each name to its owner. readOwners() runs at construction and writeOwners() runs after each successful store. I considered storing owner metadata in per-file sidecars or encoding it in names, but one JSON object is simpler and matches how the map is shaped. The write goes through QSaveFile so a crash can't leave a half-written file. If the write fails, I log it instead of failing the upload, since the bytes are already committed.

On reading I don't trust the file blindly. An entry is taken only if its key passes safeComponent, its value is a string, and the file actually exists as a regular file. The size comes from the file on disk, not from anything recorded. bytes_ is rebuilt from those sizes, so the store-wide limit Sandbox::kUploadStoreBytes applies to what survived the restart. Files on disk without an owner entry are ignored, meaning not served. Entries without a file are dropped and vanish from owners.json on the next write. A malformed JSON yields an empty object, so we start empty rather than crash.

The constructor runs readOwners without the state mutex, which is probably fine because nothing else can reach the handler yet. writeOwners runs inside store() under the lock it already holds, so the map snapshot stays consistent. Both helpers return early when temporary_ is set. The header needs the new members and declarations, and the top comment should say the store outlives a restart when there is a state file.

A test should upload as one user, rebuild the handler on the same state, and check that the file is served back. It should also check that another user still cannot overwrite that name. It should cover a tampered owners.json whose entries have unsafe names or missing files, and confirm those are skipped. It should confirm the store-full limit counts the reloaded bytes.